When no printer is installed, printing a list or report is a dead end: the operator gets an Italian warning to install a printer and the document goes nowhere. Instead, the program should ask whether to save the document as a PDF file, offer a save dialog with the document's name as the file name, and write every page as the printer would have. An existing file should be replaced only once the new one is complete, and failures should name the file. Likewise, choosing "print to file" in the print dialog should suggest the document's name in the home folder.

Today `printDocument` prepares the document and goes straight to `ctx.printers->choosePrinter(parent, pageCount)`. The Qt implementation checks `QPrinterInfo::availablePrinters()`. When the list is empty it shows the warning "Attenzione: nessuna stampante installata. Installare una stampante e riprovare." and returns no printer. `printDocument` treats that the same as a cancel. So on a desk without a printer, nothing the program prints can leave it. Also, when a printer exists and the operator picks print-to-file, the file field says nothing about which document it is.

I split the question "is there a printer?" from the act of choosing one. `Printers` gets an `anyInstalled()` query, and `printDocument` asks it first. If it returns false, `printDocument` goes to a save-as-PDF path before any print dialog opens. That path asks one question ("Nessuna stampante installata. Si vuole salvare il documento come file PDF?"). It then calls a new `saveFile` on the file-dialog seam, with the title, a suggested name, a "*.pdf" filter and the "pdf" suffix. After that it paints all prepared pages through `PagePainter` into a `QPdfWriter`. I could instead rely on the print dialog's own print-to-file option even without printers. But the current code never reaches the dialog in that case, and writing the PDF myself lets me go through `WholeFileWriter`. With it, an older file is replaced only on commit, and no temporary file is left behind. A No answer or an empty path means Cancelled. An open, paint or commit failure becomes Failed, with a message that includes the native path.

The suggested name comes from a `pdfFileName` helper. It trims the document name, drops the characters `/\:*?"<>|` and anything non-printable, falls back to "Documento", and appends ".pdf". The same helper feeds the print dialog. `choosePrinter` now takes the document name, sets it as the printer's doc name, and a shared `offerDocumentFile` fills the dialog's "filename" line edit with that name joined to the home folder. That line edit is found by the object name Qt's dialog gives it. If it is not found, nothing happens, so a different platform dialog just loses the suggestion.

This changes the signature for every `Printers` implementation. In this test file both fakes, the scripted one and `WithdrawablePrinters`, must return true from `anyInstalled()` and take the extra `QString`. The existing Italian-warning test now calls `choosePrinter(nullptr, 3, "Elenco")`. The scripted seams probably need extending too: a `none` switch on the printers, and a file-dialog fake that queues answers and records titles, suggested names, suffixes and filters. I still need to check what they have.

The tests should pin down the following. For the print dialog: with HOME pointed at a temporary folder, a name like "Riepilogo dati: pass/chiavi" must come out as "Riepilogo dati passchiavi.pdf" in that folder. After the operator selects the last printer entry and accepts, that path must also be the printer's output file name. HOME is restored afterwards. For the no-printer path, a data-driven test covers five cases: saved, an older non-PDF file replaced, No answered, save dialog cancelled, and a folder that does not exist.

In every case the test should check that no print dialog was requested and that exactly one message was shown, the question. When No is answered, no save dialog should appear. Otherwise the test checks the suggested name "Riepilogo dati.pdf", the "pdf" suffix and a filter containing "*.pdf". On failure, the error must contain the path and no file may exist. On success, the PDF must have three pages, a title of "Riepilogo dati" (probably set by the painter from the document name), all pages 1 to 3, the list heading on the first page, and the print date footer on the last. The folder must hold only the chosen file.